The test helper that runs a program takes only an environment map, and the X server fixture starts Xvfb through its own posix_spawn, pipe and waitpid code. We want one shared way to launch child processes in tests, with room for more options than the environment. Xvfb should run through it too, and still be ended with SIGTERM.

Right now run_program takes the environment as a bare third argument. XServer duplicates child-process plumbing of its own. It opens a pipe, passes the write end's number to Xvfb's -displayfd, sends stderr to /dev/null and spawns with posix_spawnp. It reads the display number up to a newline, and later kills the child with SIGTERM and reaps it in the destructor. That hand-rolled path knows nothing of what run_program does, and run_program cannot take more settings without another positional parameter. I'm changing run_program to take an options struct with designated initializers, so callers write {.environment = ...}. XServer then holds a child process object built with ChildOptions{.end_signal = SIGTERM}, so the explicit destructor goes away. Xvfb is told -displayfd 1 and the fixture waits for a newline on its output. If none arrives, it still throws "Xvfb named no display". The display is the text before the first newline.

In these kiosk tests, every run_program call that passed an environment now has to wrap it in the options struct. Calls that pass nothing there probably need no change, but I still need to check them. The tests should go on pinning the same outcomes: exit code 101, and the exact error texts for a missing display and a missing data folder. Xvfb's stderr no longer goes explicitly to /dev/null, so I need to look at how the new child helper treats it.